The overview pictures (the scan position sheet and the annotated thumbnail) are drawn only after the layout is already in the output folder. A run killed or failing at that point leaves a new layout without its pictures. A disk that cannot take a picture only produces a warning, although the run reports success. The axis labels also ignore the turned frame the view looks in. The pictures should go into the output folder together with the rest of the layout. A picture the disk cannot take should fail the run like a tile and leave the folder as it was. Labels should name the frame's axes.

Today `LayoutTask::run` calls `compute()` and then, in both the compute and the fetch-and-compute paths, calls `drawOverviewPictures()` when the engine was neither interrupted nor failed. By then the engine has committed the layout. The function reads the log at `creator.logFilePath()` and draws the scan position sheet and the annotated thumbnail straight into the output folder. Any picture that fails is added to `missingPictures` and logged as a warning. So the pictures are a separate step after the commit. They are exposed to a kill between the two steps, and a full disk goes unreported as a failure.

The engine now lets a front end add files before the commit. A `BeforeCommit` callback runs on the run's thread after the last checkpoint and receives a `StagedOutput`. That object carries the staged log path, the scan selection without unreadable scans, and a `stage` function that registers a further file by its final path. Returning false fails the run with OutputFolderAccess and leaves the output folder as it was. I'll register the callback in `compute()` before `setup(job)` and turn `drawOverviewPictures` into that callback. The calls after `compute()` go away, and so does the interrupted/failed test. The callback only runs once the layout is complete and past its last checkpoint, so that test is now the engine's job. I prefer this to keeping the after-commit step and adding error handling there. After the commit the older layout is already gone, so there is nothing left to roll back to.

Inside the callback, `usedFlags` comes from `staged.scanList` instead of `creator.scanList`, and both pictures are drawn from `staged.logPath`. The axis labels come from `frameAxisName` on the view's axes with `layoutFrame(job)`, so turned frames are labelled correctly. I'll write one small lambda for both pictures, given the final path and the drawing function. If no folder blocks the final path (`OutputCommit::isBlocked`) and the drawing succeeds, the final path is staged. If it fails with no cause, or a folder is blocking, it stays a warning and the path goes into `missingPictures`. The layout is complete without it, and an older sheet of the same name leaves with the older layout. If it fails with a cause, I set `failedPath` and `failure` and return false. The sheet is drawn first. A hard failure there skips the thumbnail, because the run fails anyway.

For this to work, `drawScanPositionSheet` and `annotateThumbnail` have to take an output parameter for a failure cause. They must leave it empty when the picture simply is not drawn, for example when the log has no positions, and set it when a write fails. They also have to write beside the staged log under the names the stage step expects. I still need to check both against the `stage` contract, because the file must exist when the commit moves it. The header declaration of `drawOverviewPictures` changes to return bool and take `StagedOutput&`.

Edge cases: a folder standing at the sheet's or the thumbnail's final path must not fail the run, only warn. A reader that cannot list scan names still labels markers by index. A stop requested after the last checkpoint still ends with a finished layout, and now with its pictures.

Tests should check the following. A normal run places the sheet and the annotated thumbnail alongside the tiles and log. A picture write that fails on disk fails the run, leaves an older layout and its pictures untouched, and reports the picture's path. A folder at the sheet path yields a warning, an entry in `missingPictures`, and a completed layout. A turned frame produces the frame's axis names on the pictures.